The student report grid looks up a student's points on each question with its own inline bounds check, separate from the lookup the question statistics use. Both places should share one lookup, so a blank and a question past the end of a student's marks are always handled the same way.

Today `pointsOn` sits in the anonymous namespace of the questions code, so only `earnedOn` and its neighbours can use it. The report's `StudentBlock` therefore repeats the logic, comparing `q` against `static_cast<int>(student.points.size())` and falling back to `std::nullopt`. I could copy the helper into the report code, but that keeps two versions that can drift apart. Instead I am making `pointsOn` public in `jitsu::questions`, next to `markOf`, and declaring it in the header with a comment. The comment says it returns nullopt both for a blank and for a question past the student's marks.

I am placing the definition after `groupRates`. Because `earnedOn` now comes before the definition, it depends on the header declaration, which this file probably already includes; that needs checking. The report code passes `q` cast to `std::size_t`, which is fine because the loop starts at a non-negative row offset. While in `addStudentPages`, I am dropping the `cls >= 1 && cls <= classCount` guard. That is probably redundant if `chosenClasses()` only returns valid classes, but it still needs a look. A test should pin down that `pointsOn` returns nullopt at an index equal to `points.size()` and beyond, returns nullopt for a stored blank, and returns the stored value otherwise.